When a settings file is rewritten, the new content first goes to a temporary file next to it under a predictable name. If anything already sits at that name, such as a link another user of the shared folder placed there, the write follows it and overwrites the file it points to. A rewrite must never touch anything outside the settings file itself. It must still create a missing folder, keep the file's permissions, and replace the file in one step.

Today `replace_file` builds the temporary name from the file name, ".tmp", a static atomic counter and, on POSIX, "-" plus the pid. It opens that name with O_WRONLY | O_CREAT | O_TRUNC. There is no O_EXCL and nothing stops it following a link. So a link already waiting at that name gets opened, truncated and filled with our bytes. The fchmod then changes the mode of the link's target, and the rename only moves the link into place. Because the counter starts at zero and the pid is known, someone else in the folder can place those links ahead of time, one for each write to come.

Adding O_EXCL alone is not enough. With every predictable name already taken, exclusive creation would simply fail on every write. The temporary file needs to be created exclusively, never through a link, and under a name nobody can claim first, or with a retry on collision. This same "make a file new in place" step will be useful elsewhere. So I'm moving it into a shared helper in vorel/core/new_file.h, `files::NewFile`, whose `Access` replaces the local Private/Shared enum. `replace_file` will then keep only the folder creation and delegate the rest. The permission rules, the flush, the rename and the folder fsync have to come along unchanged. The header's description of writes needs updating to match.

The test is POSIX-only. It plants 3000 links at the names for counters 0 to 2999 with the current pid, all pointing at a file outside the folder, then writes twice. It checks three things: the outside file still reads "de fora", the settings file is a regular file and not a link, and it holds the second value. A third write into a folder that does not yet exist checks that the folder is still created.